The same percent-decoding routine is written out three times: in the data: URL body handling, in the mail header field-name normalisation, and in the URL host parser. Each copy has its own hex-digit helper. I want a single shared decoder next to the existing shared text utilities, so that all three places decode the same way, the rule is written down once, and it has its own tests.

Today the data: URL code decodes the body with a local percent_decode built on hex_digit. The header code's field_name decodes and lowercases each character in one loop using hex_value. The URL parser has a third percent_decode using is_ascii_hex and hex_value. All three follow one rule: a '%' is decoded only when the two bytes after it are hex digits, and every other byte, including a lone '%', is copied unchanged. The copies differ only in their helpers. That leaves three places to keep in step and none of them tested on its own. The shared text header already holds ASCII case folding, and all three callers already use gd::text, so I put percent_decode beside ascii_lower, document the rule there, and give it a single implementation in the text source.

Each caller then switches to text::percent_decode. field_name becomes ascii_lower applied to the decoded string. That gives the same result as before, since the old loop also lowercased each byte after decoding it. The unit test should pin down both mixed-case hex and an incomplete trailing escape ("%2" stays as is). It should also cover a '%' that is not followed by hex, a '%' directly before a valid escape, a lone '%' at the end, and the edge bytes %00 and %FF, checking the results at full byte length.